Pressing Link with a port that then fails to open wipes what the previous link showed: the readings, the table and the trend histories are cleared before anyone knows the new port works. A user who picks a missing port, or one another program holds, loses their data for nothing. A failed Link should leave everything as it was and say why the port did not open. A successful Link to another port should still start clean.

The widget side now sets up the new link only once the port has opened. The test bench has to be able to show both outcomes. Today it can give a port by path with "port", or through a ser2net in front of the line with "server". That covers a missing port, but not the module's line under a different name, and not a port another program has open. So I'm adding two givens. "alias" makes a symlink in the bench's temporary directory that points at sim->portPath(). Link then sees a new port name but still reaches the simulated module. "held" does the same and also opens a QSerialPort on that alias, so the port is busy when Link tries it. If the bench's own open fails, I call qFatal, because a test built on a port nobody holds would prove nothing. Whether a second open is actually refused probably depends on how QSerialPort locks the device, and that needs checking.

The holder is a std::unique_ptr member. In close() I reset it before sim is deleted, so the bench lets go of the port before the simulated device goes away.

To check the reason a Link gives, I'm adding a "reason" state key. It reads the last box and keeps everything after its second ": ", which drops the title and the port. If there are no boxes, boxes.value returns an empty string. The "Link to another port" row should then pin down three things. A missing port keeps the row and its status, with the status reading "No port linked" and the reason "no such port". Linking to an alias that works clears the rows. The status then names the port at 9600 baud.